The colour popup in the studio has several gaps. Its texts (the "Opacity" label, tab captions, the picker hint) stay in English whatever language the studio uses. Custom colours cannot be rearranged or removed with the mouse. It is better to drag a swatch onto another to move it, and to drop it elsewhere on the panel to delete it. The last-used page is forgotten when the studio restarts. The fixed width cuts off the palette with larger fonts. The picker button shows a text glyph that may not render everywhere. All of these should be fixed.

Right now TFMXColorSelection gets a fixed width of 315 and builds plain unnamed QLabels for "R:", "G:", "B:", "Hex:" and "Opacity". It never links to any language object, so nothing in it can be translated. The last-used tab lives in a file-level gLastUsedTab. That keeps it across popups but loses it when the process exits. The picker button uses the character U+271B as its text. Custom colour buttons all share the object name "CustomColor", and rebuildCustomButtons finds them by that name. They only respond to clicks.

For translation I follow the pattern the other studio forms probably use. I create a TVerbalixLinked, name it, link it to the studio's main language and load the stored form translations. That needs stable object names for every label that carries text. So the value labels become NewNamed labels called "lb" plus the editor's name, and the opacity label becomes a member lbAlpha so tests can reach it. The hex and alpha edits hold values that code writes. I exclude their Text properties from the language object so switching language doesn't overwrite them. The custom swatch buttons lose their shared name on purpose: their tooltips are hex values, not texts. That means I need another way to find them. A CustomColorButtons() accessor filters direct children of gridCustomColors by the "CustomIndex" property. rebuildCustomButtons and the existing test both use it instead of the name lookup.

For reordering I looked at subclassing the swatch button, but an event filter on the popup fits better. The popup already filters btnDragColorPicker. Each swatch gets setAcceptDrops and the filter. A press records FCustomPressPos. A move past a small threshold starts a QDrag with a private MIME type carrying the index. A drop on another swatch moves the colour there. The panel (rectColorPopup) also accepts the drag, and a drop there deletes the colour. There is one trap. A drop must not rebuild the row straight away, because that deletes the very button whose filter is still running drag->exec. So the drop only stores the action in FAfterDrag. After exec returns, the action is queued with QMetaObject::invokeMethod, which is safe once the handler has unwound. ownCustomColorDrag checks that the MIME format is present and that the drag source lies inside this popup. Indices mean nothing in another popup, so foreign drags are ignored.

MoveCustomColor guards against a From that is out of range and clamps To to the list. It does nothing when the two are equal. Otherwise it emits CustomColorsChanged, just like add and delete do.

The last tab moves into the studio settings through StudioAppSettings() getter and setter. A stored value can fall outside the tab count, for example after a page is removed or the settings are edited. In that case the popup falls back to page 0 instead of passing a bad index to setCurrentIndex. The glyph becomes a cross-hair icon drawn with QPainter, ColorPickerIcon. It is exported so other colour editors can reuse it. setFixedWidth becomes setMinimumWidth, so the popup can grow with its fonts.

Tests should check the translations: switching the language object to each available language and reading lbAlpha, the first tab caption and the picker tooltip. They should also check that the hex edit keeps its value across a switch. The custom-colour test should use CustomColorButtons and still count 15. MoveCustomColor deserves direct checks for clamping and for the no-op cases.